Opening a figure folder whose files are hostile goes badly. Examples are an outline with one endless value, millions of zero bytes, terminal control codes, far more points than the viewer takes, or a huge or unreadable picture. The error that follows can be slow to appear, can quote the whole bad value, can spill off the screen, and can leave the busy cursor over it. Each such folder should fail at once with a short Spanish message box that fits the screen and has an "Aceptar" button. The figure window and the open dialog should stay exactly as they were.

Today the open dialog reads the folder's outline and picture and reports any failure through the error box. A Failure carries a kind, a subject and a detail. For a bad value the subject probably quotes the value as it stands. A four-million-byte run of letters or digits with no line end therefore ends up in the box text, and the box grows past the screen. Zero bytes and escape sequences go into the label raw. Nothing caps the file size or the point count before parsing, so a very large outline or picture is worked through in full before anything is said. I also suspect the wait cursor is still overridden while the box is up, and that the button text comes from Qt's default rather than being Spanish.

The fix belongs in several places and not in the dialog alone. OutlineFile should refuse a file above MaxFileBytes and an outline above MaxPoints before it builds anything. It should quote a bad value by its first 40 characters followed by an ellipsis, with non-printing bytes written as \xNN. PictureFile gets its own MaxFileBytes, checked against the file size, plus a BadPicture kind for data Qt cannot decode. ErrorBox::create builds the box as three lines: Failure::kindText, the subject (elided when too long) and the detail, under a single "Aceptar" button. It could simply wrap long text instead, but wrapping a path of thousands of characters still yields a box taller than the screen. Eliding one line is what keeps it bounded. The dialog has to restore the cursor before presenting the failure.

The figure window must not change when a read fails. The code has to finish validating everything before it touches the window's size, mask, pixmap or frame flags. Otherwise a picture refused after the outline was accepted could leave the window half reshaped, or frameless.

The edge cases matter. A file of only zero bytes fails on line 1, because the point count itself is not a number. An endless run of digits is an Overflow, not NotANumber, and it needs the same 40-character excerpt. A file just over the outline limit is built from "2\r\n" plus MaxFileBytes of '1', and it must be refused for its size, not parsed. The point limit is checked with a count of 1000000000 and one pair more than MaxPoints, so it is the number of pairs that trips the limit. For the picture I create a sparse file by resizing it, so the test shows the size alone is enough to refuse it without reading any of its bytes.

In this test file I add a data-driven test. Each row writes the hostile folder, shows the figure and notes its size, mask and pixmap cache key, then installs a presenter through ErrorBox::setPresenter. The presenter collects failures and notes whether an override cursor is still active. The test opens the dialog on the folder and clicks Command1. It then pins down several things: exactly one failure, with the expected kind; a subject that is the path alone, or «quoted» en path; and the expected Spanish detail ("Línea 1.", "Línea 2.", "El máximo es de 4 MiB.", "El máximo es de 100.000 puntos.", "El máximo es de 128 MiB.", "No es una imagen de un formato conocido."). It also checks that no busy cursor was active over the box.

It then builds the box itself. The test checks for three lines in the right order, text under 200 characters, a single "Aceptar" button, and a frame inside the screen's available geometry once the box is exposed. Finally it checks that the dialog is still loaded and the figure window unchanged. To carry a struct and Failure::Kind through QTest columns I declare both as metatypes, and I include the headers for the picture file, QMessageBox, QScreen and QGuiApplication.